The two line-edit helpers in EditorSupport, one that keeps a box on a single line and one that keeps it free of blanks, each carry their own copy of the same logic. Both lift the length limit, watch text changes, swap or drop unwanted characters and put the cursor back. The copies already differ in small ways and could drift further. The code should be tidied so this behaviour exists in one place. Both boxes must behave exactly as they do now for users, while future fixes to either stay simple.

Today keepOnOneLine and keepWithoutBlanks do nearly the same thing. Each sets the max length to std::numeric_limits<int>::max() so a long paste is never cut. Each connects to textChanged, returns early when the text has nothing to fix, saves the cursor position, rewrites the text, calls setText, and restores the cursor clamped with qMin to the new size. They differ only in the pattern (line breaks versus \s), in using replace with a space versus remove, and in variable names. The length-limit comment sits only in the first. Any fix to the cursor handling would have to be made twice.

I plan to move the shared body into a helper in an anonymous namespace. It takes the box, a QRegularExpression and a replacement string. Removing blanks then becomes replacing them with an empty QString, which gives the same result as remove. The helper's lambda holds the pattern by reference, so its lifetime matters: I keep each pattern as a function-local static in its public function, which outlives every box. I capture the replacement by value because callers pass temporaries. The statics now build on the first call rather than on the first text change, which makes no visible difference. setText inside the handler fires textChanged again, but the mended text no longer matches, so the early return stops any loop, just as before. The comment about the length limit moves to the helper so it covers both cases.

A test should pin down current behaviour for both functions. A pasted "\r\n" becomes a single space, and lone \r, \n, U+2028 and U+2029 each become a space. Whitespace is stripped entirely in the blank-free box. The cursor stays at its saved position or is clamped to the end of the text. A very long paste is kept whole.